Several test sources no longer match what the project's formatter produces. The parameter tables for layout abbreviations and time texts, and similar spots in neighbouring test files, are wrapped narrower than the configured style. One using-declaration block is also out of sorted order. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check flags these files. The files should be brought in line with the formatter's output so that formatting stays clean. No test case, expected value or comment should change.

The abbreviation table is instantiated with its `::testing::Values` list broken onto a fresh line after `Cases, LayoutAbbreviationTable,`, indented only four spaces. That is the shape a narrower column limit gives. The `TimeTextTable` instantiation spreads five `TimeCase` entries over three lines where two would fit. Neighbouring files show the same pattern. The expected-captions vector in the date-time timer test is wrapped early. So is the `All()` name list in `Recorder`. Yet a few lines, like the range-for over the close controls and the `seen.push_back` concatenation, already run past the configured width and need breaking. The likely cause is that the formatter configuration changed, or the files were last formatted by hand or under another setting, so they drifted from it.

I want to run the formatter over these files rather than reflow them by hand. Hand edits would only fix the spots I happen to notice. They would also risk a second round of churn the next time someone formats. Letting the tool decide also settles the using-declaration order. In the panel test it wants `panel_test::ClockFixture` before `platform::headless::FakeLocale`, which is plain alphabetical sorting.

The main thing to watch is that nothing but whitespace and line breaks moves. The abbreviation table holds multi-byte strings: Cyrillic names, "Español (España, alfabetización (int))" and the "(😀ab)" case. The formatter measures columns, not bytes, so some of these lines look longer than they are. I will check that every literal comes through byte-for-byte. I will also check that the three inline comments stay directly above the cases they explain. That includes the note that the Russian layout reads as its language, not "Рос", and the note on characters versus bytes. In the timer test the nine expected strings must keep their order, since the test is about step order. The `OpenRequest` vector of two identical requests must keep its count and fields.

Other test files in the same suite probably have the same drift: the clock form tests, the panel timer tests, and the weekday table with its `WeekdayCase` entries. So I will format them together in one pass rather than leave some half done. I still need to look at whether the non-test sources are already clean under the current configuration. If they are not, they belong in a separate step, so this one stays reviewable as pure formatting.

No new test is called for, because behaviour does not change. The existing parameterised suites must build and pass as before, with the same number of instantiated cases. A formatter run in check mode over these files should then report nothing. That is the condition this work is meant to reach and keep.